A session's local cars and remote racers each build their own copy of the same contact-sphere layout, material choice and collidable flag. The layouts can drift apart, and a remote car would then collide differently from a local one. Both should get their spheres from one shared definition.

Today RaceSession::Entrant::PlaceAtStart builds its contact spheres inline. It adds two rows along the sides, at x of -0.8 and 0.8 and y of -0.6, 0.6, 2.0 and 3.2, each at height 0.6 with radius 0.4, plus one at (0, 1, 1.1). It then applies the track's first contact material (or null) and sets m_collidable. RemoteRacer::PlaceAtStart repeats the same loop, with a comment claiming it matches the local car. Nothing enforces that claim, so a tweak to one copy would quietly break parity.

I'll move the layout into a free function next to AIRacer, taking the model and material, and call it from both places. Each caller keeps its own material choice, because the remote side also null-checks m_track. I'm using a free function rather than an AIRacer member because Entrant and RemoteRacer both own a bare VQVehicleModel. The header needs only a forward declaration of VQContactMaterial. A test should check that both paths produce the same nine spheres and leave the car collidable.